The link's user-facing side is spread across several places. Boxes, beeps and the cursor sit on the system environment. Progress goes to a separate view, and an owner window is handed around. A program should give the link one observer for everything the user sees, leaving the environment to the system alone.

Today StepProgress implements link::ProgressView, which is declared in LinkEnvironment.h. It overrides Position and gives Hint an empty override, because its line shows the step's own seconds rather than the link's. ServiceLink::BindService takes an OwnerWindow and a ProgressView, while ShowMessage, AskYesNo, Beep and SetBusyCursor live on LinkEnvironment. The command-line program therefore has its user side split between its environment and its progress object.

I am folding all of it into one LinkObserver. On the command line, CommandLineEnvironment becomes that observer and forwards Position to the session's StepProgress, keeping Hint empty. That lets StepProgress stop being a link interface: it drops the base class, the Hint stub, the overrides and the LinkEnvironment.h include, and Position becomes a plain member. I chose this over having StepProgress implement the whole observer, because boxes belong with CommandLineEnvironment's Say. A test should pin down that a link bound through the command line still moves the step's percent. It should also check that the percent never goes back within a phase, and that Hint does not change the line.